The test helper that builds the three-order, two-channel song can only produce finished bytes, and every pattern always has notes on both channels. New tests need songs in which one channel stays silent. They also need to tweak the song description, for example its version, before it is written out. Today each such test would have to hand-build its own file. Both should be possible through the existing helper, and current callers must keep working as they are.

Right now `pattern_of` places a note on channel `r % channels` on every row, and `three_order_song` builds the XmFile and hands it straight to `write_xm`. That leaves no way to leave a channel empty and no way to get at the file description before it is serialized. My plan is to give `pattern_of` an optional `silent` channel, defaulting to -1, and skip any row whose `r % channels` equals it. A default of -1 never matches a channel index, so existing callers of `pattern_of` get exactly the same patterns. Each skipped cell stays at its default `Cell{}` from the resize.

I'll split `three_order_song` into a `three_order_file` that returns the XmFile and a thin `three_order_song` that writes it. This way a test can change fields such as `version` on the returned file and then call `write_xm` itself, without duplicating the construction. Both take `silent_channel`, and the header declares it with a default of -1, so today's no-argument calls still compile and produce the same bytes. The header must also include the xm_writer declarations, so XmFile can appear in it. A test should confirm that with channel 1 silent, channel 1 renders nothing while channel 0 still plays its notes.